The save code has a small helper whose name and comment say it writes a slot file atomically, but it only receives a result that was already computed and throws if that result is false. Readers of the save sequence are misled about where the writing happens. The checks after writing game.sav and info.txt should read plainly at the call site, with no change in save behaviour.

Today writeSlot calls writeSlotFile(folder, "game.sav", Vars::saveDiff(folder + "game.sav")) and likewise for info.txt with zephUtil::writePlayerFile. The actual write happens while the argument is evaluated, before writeSlotFile runs. The helper itself only tests the bool and throws a vessot::exception naming folder + name. Its comment, "Writes a file of the slot atomically", describes something it does not do. The killPoint calls around each step make the order of side effects important, so hiding the write inside an argument is a poor fit. I could rename the helper to something like requireWritten, but a three-line function used twice adds little. Instead I inline an if on each write's return value and throw the same exception text, "failed to write " + folder + the file name, with SOURCE and __LINE__.

I move the comment about atomic writes to just before game.sav is written, reworded to say a failed write keeps the old file, so it covers both files. Ordering stays the same: game.sav first, info.txt last, because the menu lists a slot by its info.txt. The exception messages stay the same. The only visible difference is that __LINE__ now points at each throw site instead of the helper, which makes failure logs slightly more precise. I should still grep for other callers of writeSlotFile before deleting it. A test should force each write to fail and check three things: the exception message names the right file, the following killPoint is never reached, and info.txt is untouched when game.sav fails.